Under the ThreadSanitizer build, the test rows that stop a held run by sending it a catchable signal (SIGINT, SIGTERM, SIGUSR1) now and then fail. The sanitizer runtime defers such signals and sometimes never delivers them, so the run finishes instead of aborting. That makes the suite flaky in that build for reasons that have nothing to do with the program. Those rows should be skipped under ThreadSanitizer, with a clear reason, and still run everywhere else. The SIGKILL row should keep running in every build.

Today a row that wants the run stopped by a signal passes a `whileHeld` callback that calls `kill(held.pid, signal)`. `RunTovra` holds the child at its second progress figure by filling the pipe, then invokes the callback. Because the signal hides inside an opaque `std::function`, nothing before the run can tell that a row depends on signal delivery. `Check` in one suite and `Safety::Run` in the other therefore cannot decide to skip it. Under TSan, whose runtime defers a signal to a point it deems safe and occasionally drops it, those rows flake.

I'll make the signal plain data: a `heldSignal` int in `RunOptions`. `RunTovra` treats the run as held when either `whileHeld` or `heldSignal` is set, and sends `heldSignal` itself instead of calling the callback. A predicate, `StopsByDroppableSignal`, is true only when a `TOVRA_THREAD_SANITIZED` define is set, `heldSignal` is nonzero, and the signal is not SIGKILL. SIGKILL can't be caught or deferred, so that row stays meaningful under TSan. I'd rather skip only these rows than disable TSan for the whole suite or retry: retries would hide real hangs, and everything else still benefits from TSan.

The interrupted-rows file replaces its `Signal` callback helper with `HeldBySignal`, which also sets `terminal = true`. The safety file's `sigusr1_stops` row switches to setting `heldSignal`. Both runners call the predicate and use `GTEST_SKIP` before laying out the scratch directory. The build probably still needs to define `TOVRA_THREAD_SANITIZED` for the TSan configuration. Key-press rows stay on `whileHeld`. To verify, the signal rows should report as skipped in the TSan build and still pass elsewhere, with SIGKILL running everywhere.